When a screen reader has the focus on a control and a redraw rebuilds that part of the window, the keyboard moves to a new control that looks exactly like the old one. The reader then names the same control again, as if the user had moved, although nothing changed for them. This is noisy and misleading. The reader should stay quiet when the focus only moves to such a rebuilt twin. When a window comes back to the front, for example after a dialog over it closes, the reader should still hear where the focus is.

Today `tell` and the tail of `AccessibleRedraw::holdOrTell` pass every event through `repeats` and on to `reportToToolkit`. `repeats` catches an event that repeats one just told. A Focus event on a different object is not a repeat of that kind, so it always goes out. When a redraw retires a control and puts a fresh one in its place, the toolkit reports a Focus on the new object. The reader hears the same role, name and description a second time. I want these paths to remember what was last told as focused and drop a Focus that would only say it again.

I will keep a single record of the last told focus. It holds a `QPointer` to the object, the child index, the role, the name, the description and the object name, because these are what the reader would speak or use to tell controls apart. A new Focus counts as a twin only when all of these match and the objects differ. Both objects must also be widgets. The old one must still exist but be invisible, and its `window()` must differ from the new one's. That last check is how I read "taken out of its window by a retirement" without relying on a flag from `retire`. A control merely hidden in the same window, or the same object focused again, falls through to the normal path. The check runs before `noteFocus`, so the record keeps pointing at the control the reader already knows. A Focus whose interface or object is null clears the record.

One edge needs care. When a window is activated again after a dialog closes, the reader looks for the focus anew and must hear it, even if it lands on a twin. So a StateChanged event whose changed states include `active` clears the record. On the same occasion the other file's focus watcher now calls `holdAfterActivation` on the window on `WindowActivate`. I make that begin and end a `RedrawHold` on the window, probably so anything deferred for it is settled before the focus comes back. How `begin` and `end` behave with nothing pending still needs a look. Both `tell` and `holdOrTell` need the same twin check and note, or held and direct events would disagree.

A test should rebuild a focused control through a redraw and expect no second Focus to reach the toolkit. It should also expect a Focus to go out when the new control differs in name, description, role or object name. And after a window's activation, the focus on a twin should be told again.